The secret-file tests (the network key file, for one) check privacy by calling stat and comparing the permission bits to 0600 themselves. That check is tied to POSIX and repeated in each test, and the tests now also have to run under Wine. I want one shared check for "this file is readable and writable by its owner only". It should explain why a file fails, and it should be proven by its own test.

Today the network key test does its own stat, masks st_mode with 0777 and expects 0600. That works on POSIX only, and every secret-file test would repeat it. The check should live next to the atomic file code in common/file_platform.h, probably as fileIsOwnerOnly(path, reason), so each platform can answer in its own way. The tests would then call a small helper, test_support::expectOwnerOnly, instead of stat. Because the other tests lean on it, the check needs its own test. That test belongs beside the atomic file tests, since replaceFileAtomically with FileAccess::ownerOnly() is what produces these files.

The test should pin down exactness, not just "not world-readable". A file written as owner-only passes, and the reason string is cleared, not left holding stale text. Each of 0640, 0604, 0700 and 0400 fails with a reason that says "not 0600". So group or other read fails, an extra execute bit fails, and a narrower read-only mode fails too. A missing file fails with a reason that starts with "cannot be examined". A folder is never accepted. I put the new test in its own anonymous namespace block after the existing tests.